In the programming log window, the grid columns have fixed design widths. With a larger system font or a longer date format, cells such as the timestamp get clipped. Each column should be at least as wide as its typical content needs in the user's font, so entries stay readable.

Today buildControls sets each column of JvStringGrid1 to kColumnWidths[c] and nothing else. Those pixel widths were chosen for one font. When the user's font is larger, or the locale renders a longer date and time with an AM/PM suffix, the text is truncated. Only the last column, the note, stretches. I don't want to call resizeColumnsToContents: it depends on whatever rows happen to be loaded, and it can collapse a column when the log is empty.

Instead I'll measure a representative string for each column with the grid's own fontMetrics. That gives a four-digit number, a long timestamp, the Polish "pierwsza wolna" and "Bezprzewodowo", and a nine-digit ID. I'll add 16 pixels of padding and take the larger of that and the design width, so columns never shrink below the design. The typical array must have the same length as kColumnWidths, which probably has 5 entries; that still needs a check, or the indexing overruns. The screenshot tool should capture the log window with a row selected, so the widths can be checked visually in both languages.